Two report texts go wrong in this file. First, snapshot comparisons now decide content equality by sha256 digests rather than by bytes, so no differing offset is known. The Difference column still says "contents differ from offset …" and would print a meaningless offset. It should say plainly that the digests differ. Second, the ISO date text relies on gmtime, which fails once the year no longer fits an int. Such a timestamp is then printed as a bare number. Every 64-bit time should get a valid ISO 8601 date, with expanded years beyond 0000–9999.

DifferenceText, for a Content result, prefixes a size change when the sizes differ and then appends "contents differ from offset" with the grouped contentOffset. The reader now compares digests whenever either side has one. In that path it records a Differs verdict with an offset of -1, because a digest says nothing about where the bytes part. So I branch on contentOffset < 0 and say the sha256 digests differ instead. I keep the optional size-change prefix so the size information still shows. Using the negative offset as the signal avoids adding a new field to ResultRow. It only holds as long as real byte comparisons never report a negative offset, which seems the case but is worth confirming.

IsoUtcText passes the time to gmtime_r and falls back to std::to_string when that returns null. That happens at the extremes of int64, where the year overflows tm_year. A bare number in a date column is not ISO text. Rather than clamp or special-case the overflow, I compute the civil date myself in 64-bit arithmetic. I use the days-from-civil inverse over 400-year eras of 146097 days, counted from 0000-03-01, so February falls at the end of the year. Negative seconds need floor division. I split into days and the rest of the day, and when the remainder is negative I add 86400 and decrement days. The era division for negative day counts also needs flooring, hence the subtraction of 146096. The result no longer depends on the platform's gmtime.

Formatting follows ISO 8601. Years from 0 through 9999 are printed as four digits. Any other year is printed with an explicit sign and at least six digits, as in "+010000" or "-000001". I print the year first and then append the rest of the date and time at the returned offset. The buffer of 64 bytes easily holds a twelve-digit year. At INT64_MIN, days plus 719468 stays well inside range, and negating the year cannot overflow because the year is far smaller in magnitude than int64.

The tests should pin down the ordinary cases: a normal time, -1 giving 1969-12-31T23:59:59Z, and the century leap day 2000-02-29. They should cover the four-digit boundaries at year 0000 and 9999, and the expanded forms just outside both ends. They should also cover INT64_MAX and INT64_MIN, where gmtime used to fail.